When a value in a request is split into pieces by a comment, CDATA section or processing instruction, it should read as one whole value. So should a value in a snapshot record split the same way. For example, a RefNumber range written as "1" followed by CDATA "0" should mean "10". Also, a request whose text holds a character or entity reference that XML does not allow, such as &#0; or an undefined &nosuch;, should fail as a whole and not be answered.

Element text is probably taken from its first text piece only, or read by a quick path that assumes plain character data. A FromRefNumber of "1" then CDATA "0", or a ToRefNumber of a comment, CDATA "ZZ" and then "ZZ", would filter on the wrong bounds. The reading I want joins every text and CDATA piece in order and drops comments and instructions. Blanks between pieces stay in the value. CDATA content is kept literally, so "&#0;" inside CDATA is only text. The same references written bare must be rejected, because the document is then not XML.

A slow, careful read of every record would cost time on large snapshots. So I let the outliner note which records hold a comment, CDATA section or instruction, and pass that on to RecordGroup as mayHoldPieces. Only those records take the careful path. The flag has to be reset at each record start, including empty and skimmed records, and set both in markup and in skim. For this processor's tests I add a range filter whose bounds arrive in pieces and check it selects I10 and IA. I also add two invalid request bodies, one with &#0; and one with &nosuch;, to the list of documents that must fail as a whole.